Review states are re-read from the database after every load and every save, which opens a second reading connection and does a full read of the bases. After a save, the table should update the states from what it just wrote. After a load, it should use what the load itself read. If the bases cannot be read, the table should still load and say why in the status line.

Today TableReview::reload clears its bases and opens the bench's reading database. It reads every basis of the edited field, and Workbench::reloadReview calls it after LoadTable and after SaveTable. After a save that means a second connection and a full re-read just to learn bases the save has already computed in basesOfEdits. After a load it means reading from a second connection rather than the database loadTable already has open. Instead, loadTable reads the bases from its own db and hands them over with take(). saveTable passes the vector it wrote to apply(), and only after the commit succeeds.

For apply() to merge, TranslationBases needs a set() that replaces or inserts one basis and marks the bases as kept. I am switching the storage from a map to a vector ordered by field, then number, and look it up with lower_bound. A server may return bases in any order, so read() sorts them when they are not already sorted. apply() must skip bases of other fields, because only the edited field is held. Tests should pin three things. A save updates the state of an edited row without a reload. A failed read on load still loads the table, with every translation counting as translated. And out-of-order input still finds each basis.